Keys typed while the typing engine is still loading are held back, but nothing applies them to the document once the engine is ready. They should be applied on the text service's thread after loading ends, provided the service still exists, and never from inside work already running there.

Today `run_on_relay_thread` runs the task inline when it is called on the relay's own thread. Otherwise it heap-allocates the task and posts it with `PostMessageW` under `kRunTaskMessage`, and it releases ownership only when the post succeeds. For resuming kept keys, running inline is the wrong choice. The engine-settled callback may well fire on the service's thread in the middle of other work, such as a key event or an edit session. Replaying keys re-entrantly there is risky.

So I will split the posting half into its own `post_to_relay_thread`. It always posts, even from the relay's own thread, so the task runs only after the current work has returned to the message loop. It returns false, and does not run the task, when the relay is null, when `IsWindow` says the window is gone, or when the post fails. In that failure case the `unique_ptr` frees the task. `run_on_relay_thread` keeps its inline shortcut and hands off to the new function for the rest. The header needs a declaration with a comment that spells out the "also from that thread itself" behaviour.

On the caller side, `TsfKeyHost::resume_when_engine_settles` captures the relay and a weak reference to the service, and posts the resume. The posted task resolves the weak reference, so a service torn down during the load is skipped.

Tests should pin down three things. A call made on the relay thread must not run the task synchronously; it must run only once messages are pumped. A null or destroyed relay must return false without running the task. A successful post must run the task exactly once.